The whiteboard's toolbar captions use the same font as the rest of the window. At that size, the text under the 24-pixel icons does not fit in the 44-pixel-high toolbar strip. The captions need a smaller font of their own so they are fully readable under each icon.

Right now CreateToolbar sends the form's shared `font_` to the toolbar with WM_SETFONT. That font is probably chosen for edits and labels, not for captions under images. The toolbar is created at 604×44 with CCS_NORESIZE, and the bitmaps are kToolbarImageSize square, so there is little vertical room left for text under each icon. I don't want to shrink `font_` itself, because every other control depends on it. Instead I'll give the form a second UniqueFont member, `toolbarFont_`, which owns a -12 height 新宋体 font (GB2312_CHARSET, fixed pitch). That font gets sent to the toolbar only.

Since it is a UniqueFont member, the toolbar's HFONT lives as long as the form and is freed with it. WM_SETFONT does not take ownership, so the font has to outlive the toolbar. I'll check that member order or the destroy path keeps it alive until the toolbar window is gone. If 新宋体 is not installed, CreateFontW falls back to another face, which is acceptable. A test should check that the toolbar's WM_GETFONT returns a font different from the form's font, with height -12.